Closing the main window while a run is busy currently makes the window vanish at once. The program keeps computing with no visible window, and only when the run ends does it save and ask whether to quit. If the user says No, a window comes back that they thought was gone. Closing the window should behave like File > Exit during a run. It should show "Confirm Exit" first and keep the window open while the run stops and the project is saved. The status line should say the program is closing. Then the program should quit, or stay as it was if the user declines.

Today closeEvent asks confirmQuit only when the kernel has started, a session exists, and the session is neither busy nor importing. In every other case it falls through and the window closes. So a close during a run or an import skips the question, hides the window, and leaves the save-and-ask step to the point where the work finishes. This is the disappearing window. I will restructure closeEvent into three cases. First, with no kernel, no session, or a quit the user has already confirmed, the base close goes ahead. That last case matters because the session's own quit closes the window, and that close must not be intercepted. Second, when there is work, which means sessionBusy, sessionImporting, the session's hasWorkInHand (this covers a run that has started but is not yet reported busy), or an exit already pending, I ignore the event and hand over to session->handleExit, the same path File > Exit uses. Third, the existing confirmQuit check covers the idle case.

Routing through handleExit rather than adding a second close-specific flow keeps "Confirm Exit", the dropping of queued images and the save-then-quit sequence in one place. The window needs to show that an exit is waiting. So showIndicator first checks isExitPending and shows closingStatusText, and otherwise keeps its import and busy branches. It is refreshed from the exitPendingChanged signal, and also straight after the Exit action fires, because the action's handler may set the pending state with no busy change to trigger a refresh.

A repeated close while an exit is already pending must not reopen the idle path. That is why isExitPending is part of the work test. For tests, I want to pin down that closing during a run shows "Confirm Exit" and leaves the window visible. After the run ends, the question should come. No should leave the window as it was, and the next close should ask again.